The pyglue helpers that touch interpreter internals are spread across mixed-purpose headers. Examples are looking up a class attribute, checking whether a list still holds its storage, inserting into a dict with a known hash, and checking type version validity. These sit in ctypes_fast_path.hpp, known_hash.hpp, list_storage.hpp and type_lookup.hpp, next to the ctypes and enum-hash logic. That makes it hard to see which code depends on CPython details and what has to be revisited when the interpreter changes. The internals-dependent pieces should be gathered under their own namespace and headers, and every user should be moved over with no change in behaviour.

This file reaches interpreter internals in four places. lacks_class_attributes calls pyglue::class_attribute for each name. seal and trim call pyglue::list_storage_attached to make sure a held log list still owns its storage before they use it or resize it. store calls pyglue::insert_known_hash when the enum hash is still trustworthy. The file also imports version_valid from pyglue::ctypes_fast, even though checking a type version tag has nothing to do with ctypes. The includes show the same mix: ctypes_fast_path.hpp, known_hash.hpp, list_storage.hpp and type_lookup.hpp each combine CPython-specific code with higher-level helpers.

The project is splitting these apart. The raw CPython pieces move into a pyglue::cpython namespace with headers under pyglue/cpython/: attribute_lookup, dicts, list_storage and type_version. The higher-level pieces move to ctypes_facility, ctypes_struct_fields and enum_hashes. My job in this file is to follow that move. I switch the includes to the new headers and qualify the four call sites with cpython::. I also change the using-declaration so version_valid comes from pyglue::cpython. declared_field_type and memory stay in pyglue::ctypes_fast, so I keep those using-lines and pull in ctypes_struct_fields and ctypes_facility, where they now probably live. I should check that no other name this file used from the old ctypes_fast_path.hpp is left without a home.

I could leave compatibility aliases in the old namespaces instead of editing every call site. I don't, because the whole point is that anyone reading a call can see it depends on interpreter internals, and aliases would hide that again. Other files are changing in the same way: one replaces raw _PyType_Lookup calls with cpython::class_attribute and fast::TypeCache with pyglue::TypeCache, and another moves its hand-written small-int address table into pyglue::cpython::SmallIntBytes. So I keep to the same explicit qualification.

The semantics have to stay exactly the same. seal still refuses a window when a held list has lost its storage or is the items list itself. trim still skips held entries that are unset or detached. store still falls back to PyDict_SetItem and re-reads item_hashes.hold() after a __hash__ call that may have changed the class. None of these conditions change, and only the namespaces of the helpers do. The risk lies in the helper bodies in the new headers, which I should compare against the old ones. In particular, the class-attribute lookup should keep ignoring errors the way _PyType_Lookup does. Likewise, insert_known_hash should keep returning a negative value on failure.

Tests can't see a pure move, so what I want is the existing coverage staying green. That coverage should include a sealed window whose held list is detached during a sort, and a trim that shrinks an over-allocated list. It should also check that a store with an enum member whose hash is known gives the same dict as the plain PyDict_SetItem path. A class that defines one of the instance attribute names should still make lacks_class_attributes return false.